When a folder is nested deeply, the breadcrumb bar collapses its middle into "..." sooner than it needs to. In a 640 px pane with twelve levels, only seven inner entries are shown after the ellipsis and the trailing part of the bar stays empty, though another entry would clearly fit. The bar should show as many of the innermost entries as really fit in the drawn text, with the plan and the drawing agreeing. Pointer hover and hot entries should keep landing on the entry that is actually under the pointer.

At present `TChromePainter::PlanBreadcrumbs` decides how many inner entries fit by measuring them in the scene font, which comes to 7 px a character: "Root / " is 49 and each "FolderNN / " is 77. The room is the pane width minus 31, so 609 for a 640 px pane. With a 20 px allowance for the ellipsis, 49 + 20 + 7 × 77 = 608 fits and an eighth entry would not, so the plan elides and its last drawn index is 6. The painter then draws everything in the notice font, at 6 px a character, starting from x = 10. Each entry is therefore narrower on screen than the plan assumed, and the space the plan reserved for the missing entry is left empty at the right.

The cause is simply that planning and drawing use different fonts. The plan has to measure with the font the text is actually drawn in. I could also make the painter draw in the scene font so the two agree, but the notice font is the bar's intended look and the measurements should follow the drawing, not the reverse. So I'll have the plan measure with the notice font and keep the rest of the layout logic as it is: the same room calculation, the same 20 px ellipsis allowance, and the same rule that the outermost entry and the displayed one are always kept.

With 6 px per character, "Root / " becomes 42 and each folder entry 66. For twelve levels in 640 px, 42 + 20 + 8 × 66 = 590 still fits inside 609, and a ninth entry would exceed it, so the plan keeps eight inner entries and `lastIndex` becomes 7. The drawn bar then runs "Root / " at 10, the ellipsis at 52, and Folder05 through Folder12 at 88, 154, 220 and on in steps of 66, ending with Folder12 at 550 in the bright colour. The long-name cut 34 px before the pane's right edge should be unaffected, because that concerns drawing and not planning.

The boundaries need care. The table cases that pin "exactly the room" and "one pixel more" for eight levels now have to be expressed in the new widths, 42 + 8 × 66 + 31 elided with last index 6 and one pixel more fitting whole, so that the off-by-one at the edge is checked against the real font. The cases with one and two inner entries fitting become 42 + 20 + 66 + 31 + 1 and 42 + 20 + 2 × 66 + 31 + 1, still yielding indices 0 and 1. The "nothing inner fits" case at 120 px should still give index 0 and stay elided, and the two-level case should still fit whole.

Hit-testing on the strip follows the drawn positions, so when more entries are drawn they shift right and the probe points move with them. Entry 5 is still "Folder07 / ", but now it lies at 220 to 286, so a probe at 226 hits it. Entry 4, "Folder08 / ", starts at 286, and that first pixel has to be hot. The displayed entry now starts at 550, so a probe at 560 must find nothing hot. The probes on the outermost entry, on the ellipsis and on another part can stay as they are. I should probably check that the hover code uses the same plan rather than its own measurement, or it would drift again.

The tests should pin the plan's `lastIndex` and `elided` flag against arithmetic done in notice-font widths, the exact x positions and colours of every drawn breadcrumb, and the hover mapping at entry starts and interiors. Together these keep the plan, the drawing and the hit areas from disagreeing again.